Two test files each define their own event filter that watches a widget's paint events. One collects the repainted region of the grid's header viewports, and the other counts paints and can run an action on each. These near-duplicates drift apart and have to be copied again for every new paint test. I want one shared test helper that both files use.

In this file, the `ANewTitleIsDrawnAgain` test relies on a local `Pintado` class. It installs itself as an event filter and adds each `QPaintEvent`'s region to a `QRegion`, which is the only reason the file includes `QPaintEvent`. The window tests have a separate `ContadorDePintadas`, which counts paint events in `pintadas` and runs an optional `alPintar` callback each time. Both do the same job: filter paint events on a widget and record something.

I'll move this into a shared `testsupport::Pintadas` in a `pintadas.h` header next to `support.h`. It should accumulate the region, keep a count in `cuantas`, and take an optional per-paint callback. That covers both uses, so one type replaces two, and there is no base class with two subclasses. This file then includes the header, drops its own class and the `QPaintEvent` include, and declares `testsupport::Pintadas` on both header viewports. The rest of this test probably keeps reading the region as before, so I still need to check that the member name matches. The window test must switch from `pintadas` to `cuantas`, including the places where it resets the count to zero between rounds. The existing paint tests are the check: they should pass unchanged in meaning.